An album image with a cue sheet should come out as separate tracks. Today the core runs one decoder per coder and drops the decoder whenever its job is left out. It does not cut an image's WAV into per-track WAVs, and it cannot handle a WAV image that needs no decoding program. Leaving out one track therefore loses all the others.

Today `LeaveOut` removes the job's decoder from the queue whenever the job has both a coder and a decoder. That assumes each decoder belongs to exactly one coder. An album image's decoder feeds several track coders, so leaving out one track must drop only that track's cut from the decoder's `trackCuts`. The decoder itself goes only when no other queued coder reads from it. I am declaring `IsReadByOtherCoder` for that check.

After the decoder's program succeeds, `CutImage` splits its output WAV into the track WAVs and then deletes that output. A WAV image with no executable is cut directly by `CutWithoutProgram`, and the user's file is never deleted. If a stop comes in, the cut WAVs lose their readers, so they are deleted and the outcome becomes Stopped. A failed cut reports NotCut. The test should pin down this case: one track whose result would overwrite the image is left out, while the other track still converts. The image must stay intact and no WAVs may remain afterwards.